When a day is registered for the first time, the history gets one "追加" entry per reading, so a day of many readings floods the history with lines that only say the day was entered. An imported day already shows as a single entry. A first registration should do the same: one added entry that sums up the day with its count and its highest, lowest and average temperature. After that, corrections, removals and additions to a registered day should still be kept reading by reading. The tests that count and index history entries, and the history window, must follow.

Today `TOndoKanri::Register` always calls `history.AddDifferences(Hiduke, stored.readings, readings)`. For a day that has no stored record yet, every reading differs from nothing, so three readings give "追加 1  → 150", "追加 2  → 152" and "追加 3  → 154". That tells nothing a summary would not. It also makes the history of a freshly entered day look different from an imported one. The cause is simply that the call to `AddDifferences` in `Register` does not tell a first registration apart from a correction.

The fix is to branch on `stored.present`. When the day is already stored, I keep `AddDifferences`, because that per-reading detail is what makes later edits traceable. When it is not, I write one `History::Added` entry with line number 0, an empty before-text, and the after-text built from `Kosu`, `MaxOndo`, `MiniOndo` and `AvgOndo` through `History::DayText`. That should produce "3 件（最高 154 最低 150 平均 152.0）". I considered collapsing the differences after the fact inside the writer. Deciding at the call site is clearer, though, and it matches how an import's day is already written. The `Mogi` entry that follows stays conditional as it is.

Edge cases: a day registered with a single reading still gets the summary form, not the reading, so the list test's history window changes. Column 5 now starts with "1 件（最高 150" instead of being "150". Readings added from a phone through `SiteReadings` do not go through this path and stay per reading. Registering the same content again must still add nothing, and deleting the day still writes its per-reading removals at the end.

In this test file the first scenario now expects one entry after the first registration. The correction check slices from `mid(1)` instead of `mid(3)`. The running totals drop by two: 6 becomes 4 and 12 becomes 10, and the phone slice starts at `mid(4)`. The restored-history check now looks at `all.at(1)` for the "152 → 153" correction, since that correction is the second entry. Sequence numbers must still run 1, 2, 3… without gaps.

The tamper test edits `OndoRireki` directly. It used to set `Ato = '140'` on Seq 2 and put back '152'. With a new day being one entry, Seq 2 is probably no longer there or no longer holds '152' in that setup. So I tamper with Seq 1 by appending a '0' to whatever `Ato` holds, and undo it with `substr(Ato, 1, length(Ato) - 1)`. That way the test does not need to know the summary text. The verifier must report "履歴 1 番（" with "内容が封印と違います", and once restored it must return code 0.

Alongside this, sealing a day formats every reading, so `FormatGeneral` gets a short path for values with at most two decimals, and `sealed` returns early when no escaping is needed. Both must leave seal text byte for byte the same, or existing seals break. The new unit test compares `FormatGeneral` against `QString::number(v, 'g', 15)` over a sweep of hundredths and some awkward values, and also pins zero, negative zero and tiny values.